The output-size estimate beside the status line can stall indefinitely when one page of a chosen file is very slow to render, so users never see the figure before starting a run. A single slow page should not hold up the whole estimate.

Right now OutputEstimator::start opens each missing part with bl::PreviewSession::open using empty limits, so no page timeout applies. A pathological page can keep the worker busy, and the estimate never reaches the label. The cancellation token is not a fit here because it abandons the whole run. A per-page limit does better: I can set page_timeout_ms to 30'000 on a bl::ConvertLimits and pass it into open. Then a slow file leaves its figure empty and drops out of the estimate, and the other files still count. I also need to capture the limits in the worker lambda.

The window test has no check yet that an estimate ever appears. After the two-page preview in the wide.pdf test, I'll wait up to kTimeoutMs for estimateLabel to match "About N bytes|KB for 2 images". A regular expression fits because the exact size probably varies between machines, so the test should pin only the wording, the unit and the image count.